The `OptionalArgumentsTakeTheirDefaults` test in the dispatch suite has its case table laid out by hand, one case per line. That breaks from the project's automatic formatter, which other files are now being brought in line with. The table should match formatter output so format checks stay clean. Its cases and assertions must not change.

The `cases` vector in `DispatchTest.OptionalArgumentsTakeTheirDefaults` lists each `Case` on its own line. Other files are being brought to the formatter's output in this same pass. That means brace-initializer tables packed into aligned columns, short function bodies joined onto one line, long signatures rewrapped, and case labels merged with their statements. This file probably fails the format check only on that one table. So I am reflowing it as the formatter lays it out: the five cases packed two or three per row, with the shorter entries padded for alignment. I will not hand-tune the layout, because a hand-made layout would just be rewritten on the next format run.

Nothing semantic changes. The same five argument lists and expected strings stay, including the `Variant::missing()` middle argument and the `int16_t(7)` case. The loop, `call("Greet", ...)`, and the `errorNumber("Greet", {})` check against 449 stay as they are. The existing test already pins the behaviour. What I need to confirm is that it still compiles and passes, and that the formatter leaves the file untouched afterwards.